With a high job count and a generous open-file limit, an interrupted run can leave temporary files behind. More records are in flight at once than the interruption cleanup can track. Every temporary should be removed on interruption, whatever the job count.

RecordWindow sizes the number of records in flight as the larger of 64 and 16 per job. The only other bound is the open-file limit, which allows about one record per six descriptors above 64. Each record can hold up to five temporaries. The interruption path can only remove files registered in the fixed temporarySlots table, which has 1024 entries. Many jobs, or an unlimited or very large rlimit, can therefore put more temporaries on their way than there are slots. Those extra files probably go untracked and survive an interruption. What RegisterTemporary does when the table is full still needs a look.

Raising kTemporarySlots alone does not fix this, because the window would still grow without bound as jobs grow. A table that grows at runtime sits badly with cleanup that runs on interruption. So I clamp the window to between 64 and 512 and raise the table to 4096 slots. At five temporaries per record, 512 records need 2560 slots, which leaves headroom for whatever else registers temporaries. The file-limit reduction can still only lower the window further, never raise it. A test should pin down three cases: a window of 64 for one job, exactly 512 for a very large job count with no file limit, and no temporaries left after interrupting a many-job run.